Changing a folder's columns, whether through "Setup columns" or by dragging or resizing the header, does not yet go through the session's full write bracket. It writes straight into the structure the window holds and, for a shared database, saves. It neither takes the lock file nor first takes in what another user saved. So another writer's changes can be overwritten, or the layout lands in a stale structure. Column layout changes should go through the real write bracket. If the folder was deleted by another user, the user should get "Folder was deleted by other user."

Today `WithinWriteBracket` runs a `std::function` change and then, if `base.ConcurrentWrite` is set, calls `SaveDatabase` without a backup. Its own comment says it stands in for the session's write bracket until the columns are wired to it. It also says that `change` must find what it changes anew each time. The callers do not do that. `KeepColumnSetup` and `StoreHeaderLayout` pass lambdas that capture the `fields` reference and write into it directly. While nothing is taken in, this holds. Once the real bracket takes in what another writer saved, the database's items may be rebuilt, and `fields` may then point at a structure that is no longer the live one.

The fix is to use `TWriteBracket` from the session and stop relying on `fields` across the take-in. I identify a structure by the Guid of the folder that owns it. That is `fields.OwnerFolder->Guid`, or `base.Guid` when there is no owner folder, which is probably the root structure. I still need to check that `base.FindItem(base.Guid)` yields a folder for that case. Inside the bracket I look the folder up again and write the layout into its `Structure`. If the database is shared, I save through `bracket.Save(false)`.

I could have kept the lambda and asked each caller to re-find its structure. But both callers do exactly the same thing: write a `TcvColumnsList` into a folder's structure. So a function taking the owner Guid and the layout is simpler and harder to misuse. It returns the structure it wrote to, so `KeepColumnSetup` can rebuild the window's columns from the live structure rather than the stale one.

There are several edge cases. If the folder was deleted by another user, the lookup fails. In that case I throw a `TError` with `sfolderdeleted` and `TErrorKind::Gone`, and the header comment has to say so. In `StoreHeaderLayout` I compute the owner Guid before the `try`, because `fields` may be stale afterwards. The failure path currently writes the kept layout back into `fields` so the structure matches the header. After a failed take-in, the database may have been read again, or even closed. So the restore must check `IsDatabaseOpen(base)` and find the structure again, and skip the restore when either is missing. When the database is not shared, no save happens, which matches the old behaviour. The bracket itself still runs, and I assume it takes the lock.

Beyond this file, the header comment for `KeepColumnSetup` needs to say what the bracket now does and that `fields` may be stale after a take-in. Its callers should show the database anew after the call. I still need to look at those callers to confirm they do. The `<functional>` and save includes go; the session's messages and write bracket headers come in.

Tests should cover these cases:
- Another writer's save is taken in, and the layout still lands in the re-found structure, with the window's columns built from it.
- A deleted folder yields the "Folder was deleted by other user." error, and the window's columns are unchanged.
- The header-store failure path returns `Undone` and does not touch a stale or closed database.
- The root structure, owned by the base itself, is found and written.